Icon bitmaps ignore their AND mask today, so transparent areas of 1-, 4-, 8- and 24-bit icons (and 32-bit ones whose alpha bytes are all zero) paint in their table colour instead of the background. That gives them solid boxes or black corners. Transparent pixels should show the background.

Today decodeBitmapRows reads only the colour rows. Palette and 24-bit pixels always push their own colour. For 32-bit images, alphaUnused decides whether to blend over background or take the colour as opaque, so an all-zero-alpha icon loses its transparency entirely. The mask that follows the colour rows is never looked at. I'll locate it after side rows of the colour stride, one bit per pixel, rows padded to 32-bit words and stored bottom first like the colour rows. I'll take whatever part of it the file holds. Pulling the padding formula into a helper lets me reuse it for the mask stride.

A 32-bit image that really uses alpha keeps blending and skips the mask, since alpha already carries transparency. A set mask bit paints background. Where the file ends before the mask does, the pixel stays opaque, and reads must stay within bytes. The header comment needs updating to match. Tests should pin masked pixels becoming background, a truncated mask leaving pixels opaque, and all-zero-alpha 32-bit images honouring the mask.